A --level run of the harness does not stay on its level. When loading finishes, the main menu comes up instead of the board. Keys do not reach the board, and the board's lifetime clashes with the game's own handling of the level board. The run should show its level board from the start, keep it after loading, send keys to it, and release it exactly once, the way the game does when it shows a level.

Today StartLevel builds the board into a harness-owned unique_ptr, mLevelBoard, and also points mBoard at it. Both the destructor and ShutdownHook then remove it from the widget manager, clear mBoard if it matches, and reset the pointer. That gives two owners. The game's board slot probably deletes its board when a level or the run ends, which would free it a second time, and the manual clearing in both places is fragile. I'd rather hand the board to mBoard outright, as the game does, and drop mLevelBoard along with that teardown code in the destructor and ShutdownHook. The FxScene teardown stays as it is.

The board also has to survive the end of loading. The stock FinishLoadingScreen probably moves on to the main menu. So for a --level run that still has a board, I override it to only clear the vsync and yield settings and remove and delete the loading widget. I also need a flag recording that the run plays a level, focus set on the board, and IMAGE_DIALOG_BUTTON_TINY loaded up front, because the loading thread has not provided it yet. A test should check that after loading the board is still shown and focused, that no menu appears, and that shutdown frees the board only once.